When a data file lives on a network share (sshfs, NFS, SMB) and the share drops out, the app treats this like a file that was deleted or a disk that was unmounted. The messages only talk about "the disk", which misleads share users. Wanted: a share that cannot be reached is reported as unreachable, not as a deletion. The window should take the file back once the share returns, and the unmount wording should name network shares too. The existing unmount test's expected text should follow.

Today the watch's changeText receives only the optional FileVersion found at the name. With none, and with diskGone set, it says "The disk that held \"%1\" was taken out or unmounted." A share that simply stops answering therefore looks like a file that is gone, and a flag set once (m_said) keeps the window from ever noticing that the share came back. I am having changeText take HeldFile's look at the name, which has an explicit Unreachable state. That case gets its own message: "cannot be reached", nothing deleted, Save writes once the share is back. Save gets its own "cannot be reached" refusal too. In look(), a look that finds the same file again clears both the said flag and the new unreachable flag. A drop is said only once while it lasts. I keep unreachable apart from "gone" rather than folding it into the diskGone branch, because a drop is no change on disk and must not turn into one.

The unmounted-disk wording now reads "The disk or network share that held". This DataFileWatch test expects the old text in both the watch message and the Save message, so both expectations change. The unmount behaviour itself stays the same: one message right away, one more on Save, and the folder path in the Save text. New tests in the saving tests cover a same-size change on a share and a share that drops and then returns.